On GNOME under Wayland, our program gets no clipboard device of its own, so pasting text from another program is left entirely to Qt. When the other program misbehaves, the result is poor. An owner that never answers, or writes half its text and keeps the pipe open, or trickles the text past our limit, or closes without writing, all end in one vague error box. The window may also stay frozen for a long time before it appears. Each failure should give the error box that names its real cause, quickly, and leave the editing area's text untouched. Good owners should still paste large texts intact and have Latin‑1 text converted, both with XWayland and without it.

Today, when the Wayland read comes back NotSeen, as it does on GNOME where we have no data device, `DesktopClipboard::ReadText` falls through to Qt. Qt hands back an empty text for an owner that announced text and then failed to send it. So the only thing we can say is `OwnerGaveNoText`, whatever really went wrong. The single GNOME test for this, `SilentOwnerShowsTheErrorBoxAndLosesNothing`, pins exactly that: a silent owner offering a short text, the box built from `OwnerGaveNoText`, and the memo keeping "à garder\r\n". It checks nothing about how long the box takes.

GNOME's compositor relays the clipboard to its X server, and X11 clients can read it there without focus. So on the NotSeen path I try `ReadX11Selection` with the same `OwnerAnswerTime` before giving up to Qt. That read already tells a silent owner from a refusing one and enforces the time limit. I fall back to Qt only when the result is `NoDisplay` (no XWayland) or `NoText` (the X server has not heard of the clipboard yet). One ambiguity remains. A Wayland owner that closes its pipe without writing looks, once relayed, exactly like one offering an empty text. I treat an empty `Text` result as `Refused`, which is the more useful reading for a paste.

I could have kept Qt as the only reader and tried to infer causes from its empty result, but it gives no cause at all. It also does not let me bound the wait myself. Going through X11 reuses the reader we already trust on X11 sessions.

The test turns into a parameterised suite, `GnomeOwner`, over a small case struct. Each case gives a name, the behaviour the `ScriptedOwner` plays, whether to read through XWayland, an optional expected reason, and optionally the bytes offered and the text expected. When no bytes are given, the owner serves a large text of `1 << 20` bytes, so that partial or trickled writes really span many reads. For the cases without XWayland, the test unsets `DISPLAY`. The fixture captures `DISPLAY` at construction and puts it back in `TearDown`, so later tests still see XWayland. If `DISPLAY` was empty from the start there is nothing to restore, and leaving it unset is correct.

The cases that read through XWayland are silent, half-open and trickles, each expected to give `OwnerDoesNotAnswer`. Sends-nothing is expected to give `OwnerRefuses`. Serves must paste the large text byte for byte, which I compare through `Utf8Text`. Latin1 offers "z\xE8bre\r\n\xC9cole" and must arrive as "zèbre\r\nÉcole". Without XWayland, silent still gives `OwnerGaveNoText`, because that is all Qt can tell us, and serves still pastes intact. For every failing case the memo keeps its text, and the box must come within 5000 ms, so a frozen window fails the test. I also print the outcome and the elapsed time per case, which makes the time spent visible in the output.

I leave out an owner that quits midway. The compositor asks a new owner for its text at once so it can keep the text after the owner goes, which means such a case would not exercise the failure at all. I say so in a comment above the instantiation so nobody adds it back expecting a box. I still need to check that `PlatformTexts` has `OwnerDoesNotAnswer` and `OwnerRefuses`, and that `ScriptedOwner` supports the half-open, trickles, sends-nothing, serves and latin1 behaviours.